Converting positions between the syntax trees' UTF-8 byte columns and the editor's UTF-16 columns breaks at the end of a line. A column sitting exactly at the end of a line's content is passed through unchanged. So on a line with multi-byte characters or emoji, a range that runs to the end of the line ends at the wrong place in the other encoding, or points past it. The end of each line's content should convert correctly in both directions, including for single positions and ranges. Columns beyond the end, and lines with invalid bytes, should behave as they do today.

Today `buildMappings` splits the text on '\n' and builds a table for each line with `lineUtf8ToUtf16Mapping`. That table has an entry for every byte column that belongs to a character, all of them below `line.size()`. `convert` looks the column up and returns it unchanged when it is missing. The end-of-content column is never a key, so on a line of 8 bytes and 5 units, byte 8 comes back as 8 instead of 5, and unit 5 comes back as 5 instead of 8. Ranges that end at a line's end are exactly the ones that land on that column, so they come out wrong.

My fix is to record where each line ends, in both bytes and units, while the line is mapped, and keep that in a separate per-row store, `lineEnds`. The mapping logic moves into a static `mapLine` that can report a `LineEnd` through an optional pointer. `lineUtf8ToUtf16Mapping` stays as a thin wrapper that passes no pointer, so whatever calls it still gets the same table. I could instead insert the end column straight into the tables. But those vectors are public, the inverse tables are built from the forward ones, and the tables then would no longer describe only real characters. A separate fallback consulted after a table miss leaves them as they are.

Once the tables no longer answer alone, `convert` needs to know which way it is converting. A bare column number could match `end.bytes` or `end.units`, so I add a `Direction`, and `convert` becomes a const member that can read `lineEnds`. The `Range` overload should go through `utf8ToUtf16(row, column)` rather than calling `convert` directly, so it cannot drift from the point conversion. The `row >= tables.size()` guard stays first. Rows and line ends are pushed in the same loop, so indexing `lineEnds[row]` after that guard is fine, provided the inverse tables have one entry per line as well. That needs a quick check in the rest of `buildMappings`.

There are three edge cases. First, an invalid byte leaves the rest of the line unmapped. There the end has to stay unknown, because converting the end while the columns before it pass through would be inconsistent. So that path returns early and the default `LineEnd` stays unknown. Second, a sequence cut short by the line's end is meant to count as one UTF-16 unit, but today the loop breaks before counting it. The unit total would then be one short, so I increment `utf16Column` before breaking. Third, '\r' stays part of the line, so for CRLF text the end falls after the carriage return.

Columns past the end still pass through unchanged. Text ending in '\n' produces no table for the empty last row, and an empty text produces none at all, so both stay identity.

The tests should pin the end column in both directions on the emoji line, at 8→5 and 5→8. They should check that one column further still passes through, that the CRLF line ends after the carriage return, and that a truncated lead byte and a truncated emoji give the right end both ways. The old "past line end" cases that asserted identity at the end column need updating to the new values. Ideally one more case converts a range ending at a line end, and another confirms that a line with an invalid byte still passes its end column through.